The engine's text-entry fields cannot take typed text through the platform window layer. There is no way to receive committed UTF-8 text or an input method's in-progress composition, and no way to switch text input on and off. Players writing non-Latin scripts with an IME therefore cannot type into fields, and the candidate window has no position to open at. Fields need committed text, compositions with a caret, and IME window placement. Ordinary game keys must keep arriving as keys when no field wants text.

Today this platform header declares window creation, titles, touch records and the one shared WindowProcedure. Nothing in it covers text input, so a field only sees key codes. I want committed text and composition text to come through the same message path as everything else, as two of our own message ids. Their lParam will point at a record holding UTF-8 text plus, for compositions, a caret and selection counted in characters rather than bytes. That mirrors how TouchRecord already travels. Putting a std::string in the message itself is not an option because the message carries only integers. An empty composition signals that composing has ended.

Text input has to stay off by default so the game gets plain keys. Several fields may exist at once, so Start and Stop are counted: input stays on until every Start has had its Stop, and a Stop with nothing left to stop is ignored. I also need a call that places the IME's candidate window in client pixels, under the field. Tests should pin down the counting, clamping of the caret to the character count, and UTF-8 character counting for multibyte text.